The app only has small message boxes for telling the user things. Those are cramped for long, multi-line reports, such as the outcome of updating the certifiers list. Such reports need a proper resizable window where the text keeps its line breaks, can be scrolled and copied but not edited, and is closed with a single OK.

Today DialoghiQt covers file choosing, message boxes and printing through QPrintDialog and QWebEngineView. Nothing shows a long block of text. A QMessageBox with detailed text is the obvious alternative, but it hides the text behind a toggle and wraps it in a narrow pane. Reports like the one ScaricaElenco returns, which joins several facts with a newline and the save path, read badly that way. Instead I build a plain QDialog on the stack with a given title and a starting size of 640 by 520. It holds a read-only QPlainTextEdit with wrapping off, so long lines scroll sideways instead of breaking, and a QDialogButtonBox with only Ok wired to accept. exec() makes it modal, and the child widgets die with the dialog.

The declaration also has to go into the dialogs header, and probably into whatever interface and test double sit behind DialoghiQt, so callers can be checked without a real window. Empty text just shows an empty box. Alongside this, the local test HTTP server becomes a shared ServerProva, so tests for the update flow can reuse it. A test should pin down that the caller passes the expected title and the full report text. It should also cover that an interrupted download reports "Aggiornamento interrotto" rather than a half-finished result.